The merge tool gives the user no say over the merged entry's title. Many inputs share a title, and many name the sample differently, so the output's title is often wrong or missing. The tool should take a title on the command line. When none is given, it should use the title the inputs agree on, and failing that, their names joined by " + ". The help text also no longer describes --scale fit and --overlap trim correctly, because both now take each curve's resolution into account. It should say what they actually do.

Today the merge command line reads `-o`, `--reference`, `--scale`, `--overlap`, `--q-min` and `--q-max` through one table of valued options in `read_option`. Each value lands in a field of `Texts` or of `MergeArgs`, and `apply_texts` then turns the texts into `MergeOptions`. Nothing lets the user set the title. The library side is gaining a `title` string and a `title_given` flag in `MergeOptions`, plus a `merged_sample` that resolves the title: --title first, else the inputs' common title, else their file stems joined by " + ". The command line has to feed that.

The simplest route follows the existing pattern. I add `title` to `Texts` and an entry `{"--title", &t.title}` to the `valued` table, and in `apply_texts` I copy it into `opt.title`. One subtlety is that an empty string is a legitimate title a user might pass on purpose, so `opt.title` alone cannot say whether the option was given. That is why the library carries `title_given`. I set it in `read_option` when the matched target is `&t.title`, since that is the only place that knows an option actually matched. Comparing the target pointer is a little ad hoc. I prefer it to a separate branch outside the table, because parsing and error handling stay in the single `option_value` call. Repeating `--title` just overwrites the text and leaves the flag set, the same as the other options.

The usage text needs four edits. The synopsis gains `[--title TEXT]`, and a `--title TEXT` entry describes the default. The `--scale fit` description must mention that the better-resolved side is smeared to the other's resolution, matching the new `smeared_at` fitting. The `--overlap trim` description changes from "cut at the middle of the overlap (in log Q)" to keeping, at each Q, only the curve with the finest resolution there. The tests expect trim to fall back to the log-Q middle when a curve has no Qdev. I keep the help wording short because it sits inside fixed-width columns.

Beyond this file, the writer probably has to use `merged_sample` to write the title, sample name and thickness into the output. That still needs a look, and the parse-error paths for a missing `--title` value should behave like the other options. Existing tests that build `MergeOptions` with aggregate initialization still compile once new members with default initializers are added, and the test helper `options(...)` replaces them anyway.

A test should check three things. A run with `--title "X"` writes X as the entry title. Without `--title`, inputs sharing a title keep it, and inputs whose titles differ get their stems joined by " + ". Passing `--title` as the last argument with no value should fail the way `--q-min` does. Ideally `--help` output is also checked to contain `--title`.